Foliomat can draw text, shapes, gradients and barcodes, but it cannot place pictures or lay out text. Users cannot embed GIF, BMP, JPEG, PNG or TGA images, raw RGB or palette samples, or EPS, AI and WMF drawings. They also cannot wrap text into a bordered box and get back the part that did not fit, mark up text with styled tags, or build tables with spanning cells.

We need this so that reports with logos, photos, paragraphs and tabular data can be produced. Image streams can be large, so writing them should not cost extra copies of the data.

Today `WriteStream` takes its data as a `std::string` by value and hands it to `EncodeStreamData`. Each filter (run-length, Flate, LZW, ASCII85, ASCIIHex) then produces a fresh string, and the encrypted result replaces it again. For page content that is tolerable. Image samples are another matter: they would be copied into the call and then reallocated per filter for every picture. So before adding images I change `WriteStream` to take a `std::string_view` and route it through a `StreamEncoder` member kept on `Foliomat`. Its spare buffers and Flate state survive from stream to stream, and it returns a view of the final bytes plus its filter list. Encryption then only makes a copy when security is on and there are bytes. I keep `EncodeStreamData` as a thin wrapper around a local encoder rather than deleting it, since other callers probably still use it.

The behaviour of `WriteStream` must not change. Filter names must be prepended so the list ends in decoding order. An empty stream must still be written with no filter. A multi-name list must be bracketed. `/Length` must be the size of the encoded, possibly encrypted, bytes. A test should compare output for each compression setting before and after, and it should include the encrypted case.

For images, the public surface is `AddImage`, `AddImagePattern` and `DrawImage`. `AddImage` receives a whole file's bytes and picks the format from the alias's extension. An unknown extension returns an empty text. `DrawImage` accepts either a registered alias or a file path loaded on first use. That is why each private loader takes both a `path` and the given bytes. The path is the upper-cased key that errors name, and `openPath` is what is actually opened. `readImageSource` returns an optional view, backed by caller-owned storage when a file is read, so neither case forces a copy. `imageErrors` builds a sink tagged with that key, and `registerImage` takes an optional `RasterImage` so failed decodes simply register nothing. `WriteImageObject` writes the XObject with its colour space, filter and mask, and `ImageTable` tracks what is registered. EPS, AI and WMF are drawn as vector operators rather than rasters. The placement struct carries box, scale and precision, and a width or height of 0 lets the picture decide.

Edge cases I have to handle include GIF frame numbers and colour masks. Palette data uses 1, 4 or 8 bits depending on palette size, and rows run top down. A size of 0 is derived from the other dimension or from the pixels. Hostile headers also matter. The readers take a pixel limit, and a fuzz target should assert that any decoded picture has positive dimensions within that limit and samples that exactly fill its declared size. For BMP it should also check that the palette length matches the bit depth.

Text layout comes alongside. `SetBoxStyle` holds line spacing, indentation, paddings, border bits and corner radius in a `BoxStyle`. `DrawTextBox` wraps text, where width 0 means the right margin and height 0 means as tall as the text, and returns the overflow for the next box. `SetTextTag` fills a `TextTagTable`, and an empty name clears it. `DrawTextRich` lays out tagged runs into `m_richLines` and does not draw lines that do not fit. The private helpers `MeasureRichRun`, `restoreRichBaseStyle` and `paintRunBackground` split that work. Tables use a `TableStack` so that they can nest. `BeginTable` saves the drawing state, `TableCell` works on the innermost table and returns its rectangle, and `EndTable` restores the state. Tag styles and open tables are deliberately kept across documents.

The test-access class needs accessors for the XObject resource list, the image table, box style, rich lines, table stack and tag table. With those, tests can check registration, how tags are resolved, rich-line breaking, and that unbalanced or nested tables restore the right state.